How this runtime turns a browser's environment into WebKit configuration is buried inside web-context creation and the per-view settings builder. GPU environment variables, the data manager, proxy mode, the TLS policy, cookie storage, preferred languages, the user agent and developer tools are all set inline, next to signal hookup and scheme registration. That makes the mapping hard to read, reuse or test on its own. I want that configuration step kept in one self-contained place that takes plain inputs, with no change to what users see in browsers.

Right now `NewWebContext` does everything itself. If `cfg.disable_gpu` is set, it sets `WEBKIT_DISABLE_DMABUF_RENDERER` and `WEBKIT_DISABLE_COMPOSITING_MODE` without overwriting a value the user already set. It builds an ephemeral data manager when `cache_path` is empty, or a persistent one rooted there with a "Cache" subdirectory. It applies no-proxy or a custom proxy, prefixing "http://" when the string has no scheme, and sets the ignore TLS policy when asked. It creates the context, points SQLite cookie storage at "Cookies" under the cache path, and sets preferred languages only when `PreferredLanguages(cfg)` returns some. `WebSettingsFor` separately enables developer extras, sets the hardware acceleration policy to never when GPU is disabled, and sets the user agent when one is given. None of this can be reached or checked without running the whole context and view setup.

My plan is to move the translation into a separate engine-settings unit driven by a plain struct of C strings and flags. It gets three entry points: one for process-wide preparation (the environment variables), one that returns a configured web context, and one that applies the view-level settings to a `WebKitSettings`. A plain struct is better than passing `BrowserEnvironment` straight through. The unit then needs nothing from the UTF-16 config types, and a test can fill the struct by hand. The alternative would be to keep the code here and split it into static helpers. That tidies things up but still ties every path to `BrowserEnvironment` and to this file.

The struct holds pointers, so something has to own the strings. Here I add a small class in the anonymous namespace that converts `cache_path`, `user_agent` and `proxy_server` to UTF-8, keeps the language vector, and builds a null-terminated `const char*` array from it. Its members are declared in the order the constructor relies on. Copying is deleted, because a copy would carry pointers into the original's strings. Both `NewWebContext` and `WebSettingsFor` build one on the stack and pass `&engine.settings`. In `WebSettingsFor` I pass false for `ignore_certificate_errors`, since view settings never read it. Building the language and proxy strings there is a little wasted work, but it keeps one way to fill the struct.

The edge cases sit where "absent" changes form. Empty `std::string`s become "" rather than null, so the new unit has to treat an empty `cache_path` as ephemeral, an empty proxy as none, and an empty user agent as leaving WebKit's default. The language list is never null now, only a list whose first entry is null. The unit must skip `webkit_web_context_set_preferred_languages` in that case, to match the current check. `no_proxy` still has to win over a non-empty `proxy_server`. Developer extras were always on, and the unit should keep them on unconditionally.

Outside this file, the build needs the new source added. The `<filesystem>` include leaves here, because path joining moves into the unit. Download, scheme and cookie wiring stays in `NewWebContext` after the context comes back.

A test of the unit alone should check these things. The environment variables are set only when GPU is disabled and do not replace existing values. An empty cache path gives an ephemeral data manager. A scheme-less proxy gains "http://", and no-proxy overrides a proxy string. The TLS policy follows the flag. An empty language list leaves the defaults alone. In the view settings, developer extras are on, the acceleration policy is never only with GPU disabled, and the user agent is left untouched when empty.